The viewer has several rough edges. The "manual" category button is hidden, so manual recordings cannot be listed on their own even though the other categories can. With a non-Korean language chosen, the skin images that contain words still show Korean, and Qt's built-in texts are probably not translated either. Message boxes and dialogs don't match the window's colours, and the list header leaves an unstyled band beside its sections. Capture also fails silently. Users should get the manual filter back, text in their language, consistent styling, and a message naming any capture file that was not written.

Right now CreateControls ends by hiding kCatManual, so the manual category button never appears. I'll drop that hide. Layout also has to treat kCatManual as window-only, like the other category buttons. Otherwise it either stays hidden or shows up in full screen. A test should check that all five category buttons sit side by side in the window layout at the expected geometry and disappear in full screen. It should also check that the manual button still shows after returning from full screen, and that clicking it lists only MANUAL_ rows.

For language, OnInitDialog already resolves m_langId from the options or from the system language. That is where I'll hand the language to the translation setup and to SetSkinLanguage, before any skins load, so ApplySkins picks English images from ":/skin/en" when they exist and falls back to the Korean ones otherwise. Doing it later would leave images that were already loaded in Korean.

For styling, QMessageBox in ShowMessage gets the shared WindowPalette. Only the box gets it, not the whole application, so the other widgets keep their own skins. The progress and settings dialogs take the same palette. In InsertListColumns the header stylesheet styles only the sections, so the empty area past the last column shows the default background. Giving QHeaderView itself the same #202328 fixes that. Capture failures reuse ShowMessage with a non-question box listing each failed file. A test should capture into a missing folder and check that the message names the front file, and the rear file only when there is a rear camera.